Every text run keeps a stored pointer to its link record, next to the link part that actually owns that record. The two have to be kept in step by hand wherever a record is created or cleared, and every run pays for the extra pointer even when it is plain text. I want a run's link record to be derived from what the run owns, so it can never disagree with it. Plain runs should still read one shared empty record. Links, print copies and the tests that check this sharing must behave exactly as they do today.

Today TFontObjBase has a public `const TUrlTarget* UrlTarget` member. The constructor points it at the file-local `noUrlTarget()`. `OwnUrlTarget()` repoints it when it allocates a record in the link part, and `ClearUrlTarget()` resets it after dropping that record. So the same fact lives in two places: whether `FPart->OwnUrlTarget` exists, and where the cached pointer points. Any path that touches the part without going through those two functions can probably leave the pointer stale or dangling. The pointer also adds a field to every run, which works against the header's own point that a plain run should cost no record.

My plan is to remove the member and make `UrlTarget()` a const accessor. It returns `FPart->OwnUrlTarget` when there is one and the shared empty record otherwise. Because `noUrlTarget()` is local to the implementation file, the inline accessor needs a small static `noRecord()` to reach it. I prefer this to guarding the cached pointer more carefully: there is nothing left to keep in sync, and the constructor can become defaulted. The assignments in `OwnUrlTarget()` and `ClearUrlTarget()` simply go away. The identity check at the top of `CopyUrlTarget` now compares against `UrlTarget()`.

Every reader has to switch to call syntax: the section code, the link hover, Y and tab-control walks, the document dump, the viewer tests, and `GetURL()`. `TUrlTarget::SetLast` is a template used with other item types that still carry a plain `UrlTarget` member. So it needs both branches. Items that have `OwnUrlTarget()` read through the accessor, and the rest keep reading the member. The null and ID checks have to move inside each branch. Other users of that template probably deserve a look.

In the hostile-table test I only update the syntax, but the checks still matter. Every plain run must return the same shared record, with ID 0, Last -1 and an empty Target, even after neighbouring links close. Linked runs must have their own record with Last past Start, and the runs of one link must agree on ID and Last. A print copy of a linked run must read the shared empty record, while the original keeps its URL.